The help text and the key table can drift apart. A key can be bound to a command while the help source says nothing about it, and users pressing F1 find no explanation for a key that does something. What's wanted is a check that fails whenever a key with a command has no entry in the help source under the name a user reads, such as Alt-Q, Shift-F2, Ctrl-PgDn or Home. That way a new binding can't ship undocumented.

The help context tests already load the help source through TOV_HELP_SOURCE and check that lookups resolve. Nothing ties the key table to the text, though. key_table lists bindings with a key_name in a compact form like "AltQ", "sF2" or "cPGDN", plus a command_name that is empty for unbound entries. The help source writes keys in braces the way a reader says them. My plan is to read the whole source file as one string. Then, for every binding with a non-empty command_name, I expect to find "{" plus the readable name plus "}" somewhere in it. The failure message should give the raw key name and the command, so the missing text is easy to add.

Converting the names needs care. An "Alt" prefix becomes "Alt-". A leading 's' or 'c' becomes "Shift-" or "Ctrl-", but only when the name is longer than one character, so a plain key named "s" or "c" stays as it is. The remaining word goes through a small map, HOME to Home, PGDN to PgDn and so on, and falls through unchanged when it isn't in the map, like F2 or Q. I check Alt first because it is spelled out. A simple substring search is enough; parsing topics properly would be overkill for catching an omission. A few keys may still map to names the help doesn't use yet, and the test is meant to surface exactly that.

The test needs key_table from app/key_table.h and std::map. It also needs one accessor for the help state that doesn't clash with other names, so help() becomes help_st() in its declaration and definition. That name probably collides once the key table header is included, but I still need to check that. Separately, a signed/unsigned comparison in the help walk test gets a cast to size_t.